A recording whose movie header is lost is rebuilt from its raw stream, but if a copy of another file's start lies in the middle of that stream, it goes wrong. This happens when a live clip's first bytes, boxes included, were written again over the recording. The copy's boxes look like a new clip, so the recording is split in two exports. The log line about the copy also names where its first picture sits, not where the copy begins. The recording should come back as one export with none of the other clip's pictures, and the other clip should come back whole in the top class.

Today `CopyOfFileHeadEnd` recognises a copy of a listed file's start only from the run it is asked about. It matches against the kept `FileHead` entries, and each entry's `at` is the source offset of a unit within a sample. `onRun` then records `copyEnd`, skips runs before it, and logs "Copy of a file's start at bytes" from `r.offset`. The copy is therefore only known from the file's first unit on. In my case the copy begins on a 4 KiB boundary with the file's boxes, and those come before that unit. During the stream walk, `ClipBoxBetween` looks at the gap between the previous run's end and the next run. It finds those boxes and treats them as another clip's boxes, and "a stream ends where another clip's boxes begin". The raw stream is cut there, and the rest becomes a second export. `InfoCadenceBreaks` also reads the copy's key pictures as if they belonged to the stream.

The cleanest fix is to let the copy test report where the copy really begins. For that, each `FileHead` needs to know where its file starts on the card. In `KeepFileHead` I can take the smallest `sourceOffset - fileOffset` over samples where that difference is non-negative. I clamp it with `std::min(start, h.at)` so an entry never gets `UINT64_MAX`. `CopyOfFileHeadEnd` then takes an optional `copyFrom` output. If the bytes before the matched unit, `h.at - h.start` of them, also match the card before `offset`, the copy starts that much earlier. Otherwise it starts at `offset`. I cap that look-back at 1 MiB and require that it does not reach before offset zero. Making the output optional keeps the other callers unchanged.

In `RebuildFiles`, `copyFrom` and `copyEnd` have to move up beside `previousEnd`, so the walk and `onRun` share them. When `ClipBoxBetween` reports a box, I check whether the last copy lies wholly inside the gap and whether the box falls in [copyFrom, copyEnd). If so, those boxes belong to the listed file, and I read the gap again from `copyEnd`. A real clip's boxes after the copy still end the stream.

I considered another approach: skipping copies' boxes inside `ClipBoxBetween` itself. But that function probably serves other callers, and only this walk knows about the last copy met. The log line should start at `copyFrom`. The source byte it quotes should move back by the same amount, `original - (r.offset - copyFrom)`, so both positions describe the same span.

`InfoCadenceBreaks` also needs to jump over a copy when it meets a video run (`kind == 1`) that starts one. It should set `end` to the copy's end and continue, so that the copied key pictures do not count as cadence evidence for the stream.

Edge cases I need to handle:
- a copy holding only units, with no boxes: `copyFrom` then equals the offset, and behaviour is as before.
- a copy whose boxes differ from the file's: the same fallback applies.
- a file whose start lies more than 1 MiB before its first unit: again `copyFrom` equals the offset.
- a copy that straddles the walk's gap edges: the containment checks leave these cases as they were.

The test plants clip A with sound at 1 MiB and a recording B with its `moov` zeroed at 4 MiB. It writes A's head over the middle of B on a 4 KiB boundary. It runs once for H.264 with sets before every key picture and once for H.265. It then checks:
- exactly one export holds A's pictures, holds all of them, none of B's, and is class 32.
- exactly one export holds B's pictures.
- exactly one log line names the copy as starting at the planted offset.